When the settings store is held by another process and the user presses OK in the settings dialog, saving is not treated as one action. The dialog's own write and the language and line-setting writes that follow can each wait for the lock and each show a message. The result is a long stall and several boxes for one click. What is wanted is one bounded wait and exactly one message, "The settings could not be saved." plus the busy reason, with nothing persisted.

The test fixture already covers this pattern for closing. BusyStore holds the lock file with HeldLock, and the closing test expects a single box and a single wait. Accepting the settings dialog opened by ID_SETTINGS_BTN does not get the same treatment today. The dialog writes its own values, and then the command handler goes on to apply the language and the line settings. Each of those probably reaches the store on its own, so each can wait out the lock and report failure separately. The fix is to run the whole OK path, from the dialog's write to the writes after it, as one store action. That is the same grouping the closing path relies on. I want to reuse that mechanism rather than stack per-call suppression flags. With flags, a later write could still wait again or speak again.

A few things need care. The grouped action must fail as a whole. No half-saved state may be left behind, so Settings.dynamicTextWidth must stay empty after the toggled checkbox is accepted. The message must be worded for settings, not for window layout. The wait must be measured from the OK click, not from opening the dialog. The dispatch handler probably needs changing too, so the scope covers both the dialog's own commit and what follows it.

The test drives the real dialog. It takes the active modal widget as a ControlDialog and clicks CSettingsDlg::IDC_CHECK_DYNTEXT so there is something to save. It then records the time and clicks control 1, which is OK. The test then checks three things: the elapsed time is under twice kWaitMs, boxTexts holds exactly the one settings message with busyReason appended, and the stored key is unset. That requires including CommandDispatcher, CSettingsDlg, QApplication and QPointer in the test.